The main window takes too long to appear at start-up. Its constructor builds the editor and also the three tool dialogs: the update-box dialog (Form3), printer settings (Form4) and ticket size (Form6). All three start hidden, yet the operator waits for them before seeing the window. The window should appear as soon as the editor is ready, and the dialogs should be ready soon after without holding up that first view. Anything that asks for a dialog earlier must still get a working one, created hidden. The start-up timing helper should measure up to the window's first paint.

Today the constructor calls createWindows, which makes the EditorWindow and then, in order, UpdateBoxDialog, PrinterSettingsDialog and TicketSizeDialog. Each is hidden, and Form3 is set collapsed. The first dialog takes the sharedServer, network and prompts references, and sharedServer is only passed into createWindows and not stored. So the dialog cost is paid before the caller can show the window. I'll split this into createEditor, which runs in the constructor and still raises m_tip, and createDialogs, which returns at once if m_form3 exists. That means I have to keep the AutomationObject reference as a member.

For timing, I'll override paintEvent. After the base paint, the first time it sees no m_form3 it sets m_dialogsQueued and posts QTimer::singleShot(0) to createDialogs. Queuing lets the paint pass that shows the window finish first. I'd rather not use a timer in the constructor, because it could fire before the window is ever painted. The three accessors stop being const inline getters: each calls createDialogs before returning its pointer, so a caller that asks early still gets a dialog. The right-click path in onFieldPressed must go through updateBoxDialog(). Places that only check state have to handle null. placeEditor checks m_form6 before isVisible. hideTools returns early when m_form3 is null, since that means none of the dialogs exist. I still need to check onPrinterSetup and any other direct use of m_form4 and m_form6, and route them through the accessors. The constructor comment must stop saying the dialogs are created.

For tests: once the window is shown and events run, Form3, Form4 and Form6 should each appear as a hidden top-level child. There should be exactly one UpdateBoxDialog, so a second paint or an accessor call must not create another. The timing helper should stop relying on qWaitForWindowExposed and instead wait for an actual Paint event through an event filter, with a time limit.